When setup is started with "/wait-pid", the process is only opened later, sometimes after the user has read the uninstall confirmation. If the starter has ended by then, its id may already belong to an unrelated program. Setup could then wait up to two minutes for that program, or refuse. The wanted behaviour is to tie the wait to the real starter from the moment the mode begins.

Today WaitForStarter takes the arguments and does everything at the moment of the wait. It reads the "/wait-pid" value, fails on a bad value or zero, and calls OpenProcess with SYNCHRONIZE. It treats ERROR_INVALID_PARAMETER as "already gone" and otherwise waits kStarterWaitMilliseconds. In UninstallMode that happens after ConfirmUninstall, and in InstallMode after several registry reads and folder checks. Windows can give a process id to a new process once the old one has ended and no handle holds it. A late OpenProcess may therefore bind to a stranger. Holding a handle from the start keeps the id pinned.

I will split the work into opening and waiting. The open step returns a small result: a validity flag and an owned process handle. It runs first in the install and uninstall modes, while the uninstall worker opens it right at the wait. An empty switch means nothing to wait for. A bad or zero pid marks the result invalid. A failed open stays valid only on ERROR_INVALID_PARAMETER. The wait step must keep exactly the old outcomes. Tests should cover an empty switch, zero, garbage, a pid that has already exited, and a live starter held through a delay.